The line worker's polling cycle runs on the real steady clock. The tests therefore have to pad with fixed wall-clock waits ("wait 100 ms, then count the cycles"). Those waits are slow, and they are flaky on a loaded machine. The cycle can also run ahead of the screen thread: results pile up in the event queue faster than the screen reads them. The worker should take its time from the same clock the simulated line uses, so a test can drive time rather than sleep through it. The cycle should also never get ahead of the screen thread, so tests can assert exact timing and counts.

Right now `nextJob` computes `holdLeft` from `steadyMs()`, a helper built on `std::chrono::steady_clock`. It waits on `wake_` with `wait_for` for that many milliseconds, and `holdUntilMs_` is stored in steady milliseconds. `ensureOpen` likewise waits `reopenMs_` of real time between reopen attempts. Nothing ties these waits to the port's notion of time. A simulated bus whose time only moves when something sleeps through it would never see the hold expire on its own clock. And a test that checks "the poll keys the line no sooner than 300 ms after the reply" cannot read the answer off the port's event timestamps.

I will switch the worker to `clock_`, the clock shared with the port. The hold becomes `holdUntilUs_` in microseconds, set as `clock_.nowUs()` plus `holdAfterMs * 1000`. Waiting has two cases. If `clock_.runsWithWall()`, a timed `wait_for` on the condition variable still works, and a new command or stop can still wake it early. If the clock only advances when slept through, I unlock the mutex and call `clock_.sleepUntilUs(holdUntilUs_)` (in `ensureOpen`, `sleepUs(reopenMs_ * 1000)`), then relock and loop. I can't wait on the condvar with a wall timeout there, because the hold would never end in clock time. The catch is that during that sleep a submitted command isn't picked up until the sleep returns. That is fine under simulated time. The loop re-checks the queue and `stopping_` after relocking.

The second problem is back-pressure. Each cycle result is posted to the screen thread. Nothing stops the worker from running the next poll at once, so under a fast clock the queue floods. I add `cycleUnread_`: set under the lock before posting, cleared inside the posted lambda on the screen thread, which then notifies `wake_` before emitting `cycleDone`. `nextJob` treats the cycle as due only when it is set, not held, and not unread. When it isn't due, it does a plain `wait`. The notify after clearing is what unblocks that wait. Commands are unaffected; they still go through `commandDone` posts as before. The whole hand-off goes in a small `deliverCycle` helper declared in the header.

The edge case to watch: if the screen thread's event loop isn't running, the cycle stalls indefinitely. That is the intended behaviour, but tests must spin the event loop while waiting. So the test helpers move to a shared `WaitFor`, and `RunCommand` stops relying on `QSignalSpy::wait` rounds.

Tests should pin down four things. A held line runs two commands and no cycle, with no fixed sleep. The first RTS-on after the BIT's last received byte is at least 300 000 µs later on the port trace. An unplugged device yields exactly one state message across a second of clock time. And polling resumes once the device is back.